Several source files each define their own small private helper that turns a German UTF-8 literal into translated text through `tr73own`. The helpers have different names (`tr`, `txt`, `t`, `de`), and one of them goes through `Translate(OwnText, …)` instead. The report code's `tr` is also easy to confuse with Qt's own `tr`. The program's own texts should be translated through `tr73own` directly, with a plain German literal, so every screen, message and report uses one call. The German source texts and the output the user sees must stay exactly the same.

In the report code, an anonymous-namespace `tr(const char*)` wraps `tr73own(QString::fromUtf8(german))`. Every visible string in the service report goes through it: the identity grid labels, the remarks heading, the signature captions, the page title, the inputs/outputs heading, the footer's "Seite %1 von %2" and the PDF title. The service-record dialog code, the backup actions and the trend window each have the same helper under another name. The trend window's `de` calls `Translate(OwnText, …)` rather than `tr73own`, and that is probably the same path underneath. Four copies of one idea make it hard to see which strings are translatable. The name `tr` is the worst of them, because a reader or a translation tool could take it for `QObject::tr` and its context-based catalogue, which it is not.

I want call sites to pass the literal straight to `tr73own`. For that, `tr73own` must accept a `const char*` and decode it as UTF-8, the same way the helpers do today with `QString::fromUtf8`, and it must still return a `QString`. I still need to check how `tr73own` is declared and whether a narrow-literal form exists. If it does not, it has to be added next to the existing one. I could instead keep one shared helper in a header under a single name. That would still leave two spellings for the same operation, and `tr73own` is already the name the rest of the code knows, so the direct call is the cleaner choice.

The encoding is the edge case that matters. Literals such as "Eingänge und Ausgänge", "Sicherung öffnen", "durchgeführte Arbeiten" and "Öffnen..." carry umlauts. If a `const char*` reached a `QString` through Latin-1 or an ASCII cast, the catalogue lookup key would differ and the German fallback would be garbled. The decode has to be UTF-8. Overload resolution needs a look too. A string literal must bind to the `const char*` form, not to an implicit `QString` conversion, which may be disabled in this build anyway. The backup code passes the named constant `Caption`, a `const char* const`, which should resolve the same way. Callers chain `.arg(...)` on the result ("Seite %1 von %2", "%1 Einstellungen gesichert in \"%2\"", "Aufzeichnung in %1"), so the return type must stay `QString`.

Removing the wrappers touches every call site in those files, not just their definitions. In the trend window, the `Translate.h` include existed only for `de`, so it can go once that helper is gone. I should also search the project for other local wrappers of the same shape and convert them the same way. Otherwise the inconsistency just moves somewhere else.

Behaviour should not change at all. The HTML structure, escaping through `esc`, footer layout and PDF metadata stay as they are; only the way each label's text is fetched changes. `QStringLiteral` and `QLatin1String` pieces such as the separators and the `Grid` table markup are not translatable and stay untouched.

A test should render a report with a known `ServiceReport` and compare the headings and labels with the text produced before the change, in German and in at least one other language. It should include an umlaut-bearing label such as "Eingänge und Ausgänge" to prove the UTF-8 decode. The footer should read "Seite 1 von N" correctly for a multi-page document. A small unit check that `tr73own` gives the same result for a narrow literal and for the equivalent `QString` would pin the overload down directly.